The projects dialog asks the database directly whether a project is still in use before deleting it. It builds its own SQL string that counts reimbursable expenses charged to the project. Other lookup dialogs are moving their table queries into a shared database layer. This check should live there too, so the dialog no longer knows the expenses schema. Its behaviour and failure reporting must stay the same.

CProjectsDlg::ConfirmDelete opens a second CAdoRecordset on the project recordset's database. It builds a COUNT(*) query against the expenses table, filtered on reimbursable composition and on the project ID. It reports uses.LastFailure() if the open fails and then reads the count from the "Uses" column. The expense-type and categories dialogs are moving their table work into a shared LookupTables class, so this hand-built query is the one lookup dialog still writing its own SQL. I'll give LookupTables an ExpensesChargedTo(id) that returns an optional count, with the reason for any failure kept on the object. The dialog then keeps only the UI: report failure, return true on zero, otherwise warn.

The same conditions must hold. An empty optional means the query failed, and the dialog still reports "The project could not be deleted." with the failure taken from tables.Failure(). Only reimbursable expenses are counted. The ExpenseSchema include may now be unused here, and it still needs a look. A test should cover three cases: a project with no expenses, one with reimbursable expenses, and a project whose non-reimbursable expenses must not be counted.